The I/O mapping tables in the main window are no longer QTreeWidgets; they are now model-backed QTreeViews. The scale-view test helper still looks them up as QTreeWidget and reads the header item, so it finds nothing. It should read the value-column header from the views as they are now.

Right now the scaleView helper builds its aiHeader and aoHeader with a small lambda. The lambda calls findChild<QTreeWidget *> on the window with names like lvwAIMapping and then reads headerItem()->text(4). The tables are now QTreeViews backed by a model, so that lookup returns null and the dereference would crash. A QTreeView has no headerItem at all. The header text now lives in the model's horizontal headerData.

I won't write a local headerData call here. Instead I'll use the shared gui::columnHeader helper, which the other fixtures and the language tests already call with a QTreeView and a column index. That keeps every test reading headers the same way. I still need to check how it handles a null view. The old main-window fixture helper guarded against null, and it now passes findChild's result straight through, so the helper probably tolerates null. The QTreeWidget include becomes QTreeView. I may also need the control_text header, as the other files include it. The existing scale tests should keep pinning column 4 to Value, Dec or Hex after each menu click.